Each pickup class repeats the same hand-written code. One copy checks a type index received over the network, and another handles an unknown type after replication: logged on clients, fatal elsewhere. The logic should live in one place so the gift, coin, floating coin, dish and food bubble cannot drift apart.

In CollectibleGift::netReplicate, after reading the type and velocity, the code returns early when the packet is being written or has an error. It fails the packet if isType rejects the received value, and otherwise stores it. netPostReplicate re-checks type. On a client it logs "A gift of type %d; shown bare." and returns. Elsewhere it calls OVX_FAIL and returns. The coin, floating coin, dish and food bubble carry the same blocks. Only the noun and the word "bare" or "empty" differ, so any fix must be copied into every one of them.

I'll move both checks into the pickups helpers next to replicateXY. They take the isType predicate plus the noun and the shown-as wording, so the log text per class stays as it is. The gift then calls acceptType and returns from netPostReplicate when knownType is false, before it indexes WRAPPINGS. The helper file needs ErrorManager for OVX_FAIL. Tests should pin three things. A bad received type fails the packet and keeps the old type. Writing leaves the type untouched. An unknown type on a client logs the same wording and skips the color assignment.